When a title lookup finds that MusicBrainz has no release for the disc in the drive, the window only reports that nobody knows it. Users should be able to go straight from the track list's popup menu to the MusicBrainz page where the disc's ID can be attached to its release. That way unknown discs get added and later lookups succeed.

Today, when neither service returns a release and there are no problems, LookupDone sets the status to "Neither MusicBrainz nor GnuDB knows this disc" and nothing more. The user is left to work out the disc ID and the attach address alone. I will add a menu action, SubmitDiscID1, to the header. It comes after a separator, N3, below Save CD Information. It starts disabled, and ShowDisc disables it again for each new disc. LookupDone enables it only when TTitleLookup::MusicBrainzUnaware() holds. That check needs the lookup to be done and to have a MusicBrainz ID. MusicBrainz must also have answered without a problem line, and the first release must not come from it. A failed request says nothing about the disc, so it must not offer the action. When the action is on and neither a release nor a problem came back, the status text also points to the menu.

SubmitDiscID1Click builds the attach address with MusicBrainzAttachUrl from the current tracks. If that gives an error, it shows the error in the status. Otherwise it hands the address to ShellOpenOrTell, which opens it or shows a message box when no browser is set up. The tests should pin down that the action is off for a known disc, on for an unknown one, that the address holds the cdtoc attach path with the ID, that the message-box fallback appears, and that the action stays off when MusicBrainz cannot be reached. The expected popup menu list also gains the separator and the new item.